The array and dictionary object destructors each empty their item lists with a loop that pops from the back. To a reader this looks redundant, and it is at risk of being "tidied" into nothing. Please make the intended last-to-first teardown order explicit in the code. Also lay out the Length replace-or-insert branch in the stream object's body writer in the usual multi-line style. Behaviour should not change.

Right now ~TPVPDFArrayObject and ~TPVPDFDictionaryObject both run `while (!Items.empty()) Items.pop_back();`. The point is the order. Letting the vector destroy itself would tear the items down first to last, while the loop does it last to first. Since `Add` does `emplace_back(Item)`, and `Replace` and `Insert` are passed moved `unique_ptr`s, the items are probably owned, so this order decides which child dies first. Nothing in the loop says that. Someone could drop it or swap it for `clear()` without noticing the order changes. I'm keeping the loop exactly as it is and adding a short comment to each destructor. The array's comment says the vector would otherwise go first to last. The dictionary's comment says it matches the array. A comment protects the intent better than a separate helper would, and it costs nothing.

In `TPVPDFStreamObject::WriteBody`, the `if (index >= 0) Replace … else Insert(0, "Length", …)` pair sits on two crowded lines. I'm splitting each branch onto its own line and keeping the existing comment on the insert. The logic stays the same: an existing Length entry is replaced at its index, and a missing one is inserted at position 0. No other code has to change. A test that pins down both Length paths, replace when present and insert at position 0 when absent, would confirm the reformat is behaviour-neutral.